The test that checks a copied and moved configuration tree keeps editing its own nodes is correct, but it reads vaguely. It calls the tree built from the text "original", and its comments talk of a copy outliving "its original". That does not say what the first tree is, or what is being let go. The variable and comments should make plain that the first tree comes from parsing, and that the copy must keep working once that parsed tree and its arena are destroyed.

In NodesOfManyBlocksEditTheirOwnTreeAfterCopiesAndMoves, I build text for kAliases database sections and pass it to ParseCfgText. The result goes in a variable named original, and I copy-construct an optional CfgTree from it. On three of the aliases the copy gets a PATH and a BIG value one thousand bytes longer than CfgArena::kBlockSize. Then original is reset, the copy is moved into moved, and the copy is reset too. The name and the comments ("outlives its original", "must not refer to the original's arena") describe a relation, not the object. The only fact the test depends on is that this tree came from parsing and owns the arena the copy must not point into.

So I rename the variable to parsed at its declaration, in the ASSERT_TRUE with err.message, in the emplace call, and in the reset. I reword the header comment to say a copy outlives the tree it was made from. The comment on the reset now says the copy's nodes must keep working once the parsed tree and its arena are gone. Nothing else changes: the number of aliases, the big value, the order of the resets and the later Ensure on A1. The test still pins the same behaviour, which is that edits to the copy and to the moved tree stay valid after the parsed tree's arena has been freed.